Poker Shuffle and Poker Squares each carry their own copy of the same scoring machinery: the line sheet, its evaluation and pricing, rescoring under a new score system, saving and restoring it with the game state, and trimming the 52-card deal down to the 25 cards in play. The form classes also each build and wire the same score panel. The two games should share one implementation of this common behaviour, so that a fix or change to line scoring is made once and both games keep behaving exactly as they do now.

At present TPokerShuffleGame derives straight from TGame, constructed with GridPlaces and a stock record of 52. It holds a public TLineSheet Lines and defines EvaluateLines, RefreshScoreSheet (which sets TotalScore from Lines.Refresh(ScoreSystem) and calls ScoresChanged), Rescore, and SaveOwnState/RestoreOwnState that forward to Lines. Its LayOutNewHand first deletes cards off the deck top until only CardsInPlay (25) are left, then deals. TPokerSquaresGame has the same code almost line for line, and both forms build the same Panel3/Panel4 score sheet and drag-image setup.

I am moving all of this into a shared TLineGame base in games/framework/linegame.h, with TLineForm for the forms. Both games then take TLineGame(outside) in their constructors and lose their Lines, scoring, rescore and save/restore members. I could have used a free helper over TLineSheet, but the overrides (Rescore, SaveOwnState, RestoreOwnState) and the deck trimming tie into TGame's virtuals and hand setup, so a base class is the natural home. The base probably has to trim the deck to 25 before LayOutNewHand runs, since that loop goes away here. In Poker Shuffle, place i must still get deal position 24 − i. Lines.Reset() plus the first RefreshScoreSheet becomes ClearScoreSheet(), followed by evaluate and refresh as before.

Edge cases: restoring a saved game must still re-evaluate lines and refresh scores. Rescore must still reprice under the current ScoreSystem. The stock record of 52 must carry into the base so saved records keep the full deal. Tests should pin down the deal order in both games, the scores after a new hand and after a restore, a rescore after switching score systems, and that deck-remaining logic (HandInProgress in Poker Squares) is unchanged. I still need to check that the header comments and RecordsHandWithoutMoves fit the new base.